The integrator's entry step reports a rejected call (flag set to 8) with a separate out-of-band value, -1, because a mode of 0 can really occur. That happens when a first call with ±2 on a zeroed workspace gets its tolerance raised and the flag restored later is 0. The result is an awkward mode vocabulary. Callers must know about an extra sentinel next to the ordinary modes, and the comments have to explain why 0 cannot mean "rejected". I want 0 to mean "rejected" and the body to run only in real modes, with no change to how the integrator behaves.

Today `enter` validates the call and answers a previous early return. After a code-3 return it restores the saved flag and recomputes `mode` from it with `mode_of`. When the restored flag is 0, the mode is 0, and the body runs in mode 0, as the protocol's steps 4a and 7 define. Because 0 is a live mode, the two rejection paths return a named constant `rejected` of -1: the invalid-arguments path and the `t == tout` path without a raised tolerance. `rkfs` checks for that constant before calling `body`.

As I understand the body, it tells mode 0 from mode 2 only after a work-limit return. The mode-0 case arises only while answering a tolerance-raised code 3, and in that situation mode 2 should do exactly what mode 0 does. So I fold it in at the final return: a computed mode of 0 becomes 2. That frees 0 to mean "rejected", so the two rejection paths return 0, the `rejected` constant goes away, and `rkfs` tests `mode == 0`. I prefer this to keeping -1, because the sentinel is the only negative value the function returns and the header comment needs a paragraph to justify it. The fold belongs at the return, not in `mode_of`, because `mode_of` also feeds the `mode == 1` early exit and the `mode == 2` restore logic, and those must keep seeing the true value. I should still check that nothing else in the file compares against `rejected` or expects `enter` to return 0 to the body. The header comment also needs to read "0 after rejecting the call with 8".

A test should take a first call with ±2 on a zeroed workspace through a tolerance-raised return and then call again. It should pin down three things: the call is not rejected, the flag and state come out the same as before, and the flag stays untouched. The ordinary rejections with 8 should still return without running the body, and the thrown `integration_stopped` case should still change nothing.